Reading a window of shapes by uid makes two round trips on engines that page through a cursor: they fetch a small first batch, then a second one sized from it. Since the whole window is read at once anyway, the first fetch should be big enough to bring it back in one round trip.

Today QueryOpen takes only the SQL text. An engine that pages through a cursor, such as the ADO layer, opens it with its own small default first batch. When GetShape opens a uid window, the window's rows are read into memory straight away while they fit in kWindowBytes. The small first batch is followed by a larger one, so each window costs an extra round trip. The base class knows how many rows are coming, but it has no means to tell the engine.

I'll put an int, queryFirstBatch_, in the base class, default 0, meaning the engine chooses. A QueryFirstBatch() accessor lets engines read it. It doesn't change QueryOpen's signature, so every engine's override keeps compiling. Only the ADO engine needs to call SetFirstBatch before both Open and MoveFirst, since a reopened query is rewound instead of reopened.

GetShape sets the value from the last window's bytes per uid, clamped to between 1 and span. Afterwards a scope guard puts it back to 0, so only that query uses it. A test should check that the value is 0 outside the window query.